The test that checks stopping a module test turns every relay off is weak and timing-dependent. It stops at some moment after a write count is reached and excuses the timed step from proving relays were on. It should stop reliably while relays are on, for every step.

Right now stopLeavesRelaysOff starts the runner and polls with QTRY_VERIFY_WITH_TIMEOUT until line.writes reaches stopAfterWrites. Only then does it check relays and call stop. Polling lands at whatever moment the event loop allows, so more frames may already have gone out and the relays may already be off. That is why the check lets the timed step through with "|| step == Timed", and so the test can pass without ever stopping a runner that holds relays on. The scan timing is also changing elsewhere, a longer wait at the last address and late answers counted, which probably shifts where a polling check lands even more.

A shorter poll interval would only narrow the race. Instead I hook the runner's traffic signal. When an "out" frame is reported and writes equals stopAfterWrites exactly, I record line.relays() and call stop() inside that slot. The frame leaving is the next one, so the relays of the one before are still on. Because the condition uses equality, it fires only once. Calling stop from inside a signal emission needs the runner to cope with that re-entry, which I still need to check. The test then pins down four things for every step: relaysAtStop is nonzero, finished fires once, relays end at zero, and the report says stopped with no failures.